The headless command-line tool can only dump configuration files as JSON. It has no way to reach a board, so nobody can read or write dual-port RAM from a script or a terminal. Wanted: `peek` and `poke` commands that pick the hardware by name with `--hw`. A missing or bad hardware name should give a clear usage error that lists the names.

This header declares the command functions of meridan-cli along with a few shared helpers. Today there is only CmdDump and UsageError. main.cpp builds a Context but never gives it a board, so no command can talk to hardware. I will declare CmdPeek and CmdPoke and list them in the command table with their usage strings. main.cpp then needs to create an iface::Board on the same root and pump and set ctx.board. The help text should also list the hardware names through iface::HwNameHelp.

Both new commands parse `--hw` and then connect, so that shared logic belongs in helpers here and not in each command. HwUsageError prints the reason and the name list and returns the usage status, which is exit code 2. ConnectOrReport returns false, with the status line on stderr, when no board answers. That lets a command exit with 1, because the operation did not reach its goal, and not with a usage error. Because the helper takes an iface::HwChoice, the header has to include iface/hwname.h. Tests should pin down that a missing `--hw` gives exit 2, that an unknown name gives exit 2 and prints the list, and that a board that does not answer gives exit 1. They should also check that ADDR and VALUE accept both decimal and 0x forms, and that peek respects COUNT.